The multi-pattern matcher walks its automaton one byte at a time, even through long runs where no pattern can start. That makes scans of large inputs slower than they need to be. We want the scanner to pass over such bytes quickly and still report the same set of detections in every case: overlapping or nested patterns, one-byte patterns, and input that arrives in small chunks of varying size. We also need a test that shows the faster scan agrees with a plain substring search.

Today Matcher::run feeds every input byte through the delta table, starting from the state carried over from the previous chunk. Most of that work is wasted in the start state, because nearly every position is one where no pattern begins. My plan is to record, at build time, the first two bytes of each pattern in a 65536-bit bitmap. While the automaton sits in state 0, the scan can then jump ahead to the first position whose two-byte pair is in the bitmap. I chose a bigram bitmap over a first-byte table because one byte rejects very little when the alphabet is small. A full skip algorithm would also fit badly with the chunked, state-carrying interface.

The edge cases decide whether this is correct. A one-byte pattern has no bigram, so any such pattern turns skipping off entirely. An empty pattern set also leaves skipping off. The skip loop stops at the last byte of a chunk, because the following byte is in the next chunk. That byte then goes through the automaton normally, so a match that straddles chunks is not lost. Skipping only ever happens from state 0. That holds because a skipped position can only begin a match if its bigram is a pattern prefix, and from state 0 no partial match is in flight. Two new members go in the header: bigram_ and skip_ok_.

The test should compare against a naive text.find for each pattern. It should use tiny alphabets so that patterns overlap and nest. It should add a one-byte pattern in some rounds to cover the disabled path, and draw letters from the alphabet plus one, so the text contains bytes no pattern uses. It should also vary max_chunk so that patterns are split across chunk boundaries. Multi-detection has to be enabled, and the test compares sets of pattern names.